The register's file name "Players.dat" and the profile name pattern NAMEProfile.dat are spelled out separately in several places: the copy of players' files, loading and saving the register, reading and writing profiles, and the file-name length check. If one copy changes, the others silently miss a player's files. The names should be stated once and used everywhere.

Today the header works out the longest file name as name.size() plus sizeof "Profile.dat" minus one. It only repeats the suffix. CopyPlayers and the form each keep their own constant for "Players.dat", named RegisterFile in one file and RegisterFileName in the other. Profiles are built as name + "Profile.dat" in CopyPlayers, ReadProfile and ProfileFileName. Nothing ties these together, so the length limit used to keep names the folder could not hold out of the register could drift from the name actually written. I'll put the register name and a profile-name helper in this header next to LongestFileNameFor. Then the length is the size of the real profile name, not a second way to count it.

I'll delete both local constants and point every use at the shared ones. A namespace-local constant still called RegisterFile would probably clash with or shadow the header's, so it has to go. While touching the form, SavedGameFileName gets a companion SavedGameNameNow that builds on SavedGameName, which means the form's header now pulls in the saved-game header. A test should check that the longest length for a name equals the length of its profile name, and that copying players still brings over the register and each profile.